When a run walks over many master rows, each row's details are read with a round trip of their own, and details of those details multiply this: with persons, their accounts and each account's bank, every person and every account costs another read. Reading details ahead for several master rows at a time, turned on with SetReadDetailsAhead, should cut this down through the nested levels too. Each row must still show exactly what a read of its own shows, including empty details and missing keys. Once read-ahead is turned off, reads go back to one per row.

Today a relation follows its master by reopening the detail each time the master moves. For a run over N master rows that is N reads of the detail, and if the detail has a detail of its own, every detail row moved through triggers another read below it. SetReadDetailsAhead(n) on the master is meant to batch this. What I need is a test that pins down the behaviour across two levels, over the database kinds the other tests in this file run on, so I plan a data-driven test that takes its rows from VxTestDatabases::addRows.

For the schema I want something small but realistic: TstRelBank (BId, BName) and TstRelKonto (KId, KPersId, KBankId, KNr), built in a schema of its own so it doesn't interfere with the master table the other tests use. The persons side needs no database table at all. An in-memory CDbTable with one PId column, filled with ids 1 to 7 through Append and Post, is enough as the top master and keeps the test about the relations only.

To count reads I need a hook, not a guess from timing. A small subclass, CountedTable, initialised for a table with all columns selected and a sort on the key, increments a counter in AfterOpenHook. I use it for both accounts and banks. Sorting by key matters because the batched read and the per-row read must yield rows in the same order for the string comparison to hold.

The data covers the edge cases I worry about. Person 1 has two accounts at different banks, person 2 has none, account 40 has a NULL bank id, and account 60 points at bank 99, which does not exist. A batched read that slices one result set across several masters could easily leak rows between neighbours or mishandle a NULL or dangling key, so each line records person, account numbers and bank name, or "-" when the bank detail is empty. The run is done twice through the same lambda: once with ahead 0, which gives the reference output and exactly 7 account reads, and once with ahead 3, which must give identical lines and 3 account reads, since seven persons in groups of three take three groups. The lambda turns read-ahead on before adding the relations, so both setups are built the same way.

For banks I deliberately don't fix an exact count. How often the nested detail is read under batching depends on how the groups of accounts line up, and pinning a number would make the test brittle without telling me more. What matters is that it is strictly fewer than reading each row, so I check that and print both counts if it fails.

Finally, turning read-ahead off must restore the plain behaviour. After SetReadDetailsAhead(0), moving the persons to First must reopen the accounts exactly once more. I fold that into the seen lines as a marker so a failure shows up in the same comparison. Nothing in other tests needs to change. The new slot and its data function are registered next to the existing relation tests.